When the calculator reaches a library function directly, a single result now comes back as the bare value instead of the one-element list a call by name gives. Evaluation, statements, assignments, user-function arguments and failing calls should all see the same result either way, so programs behave identically.

Built-in functions are about to hand back a lone result as the value itself rather than building a list. CallStraight will push it as an operand marked `one`, and TakeResult will turn a marked operand back into its one-element list. CallTarget will do the same conversion for callers by name, including when the call throws. Empty and array results are never wrapped. Today ExecuteAssignment goes through StatementValue, a thin wrapper that runs StartStatement and then copies TakeOutcome(pend_->base) into an out parameter. It probably has no other caller. I'll have ExecuteAssignment call StartStatement and pass TakeOutcome straight to Assign, so the value moves from its operand to the target without an extra Value hop.

With the wrapper gone, its declaration goes, and the StartStatement comment takes over its wording. That comment should keep the part about Pend being set first and false when the statement waits on a frame. Any remaining caller of StatementValue still needs a look. The test should run identical expressions, CallFunction and a small program, with and without the ahead-resolver, and expect identical output. It should pin that plain MID evaluates to a Variant list "(b)" but a String "b" as a statement, and check that assigned variables B, C and D match.